When a user opens or pastes a profile table whose loci belong to no known species, there is no quick way to take it in. They must leave, add the species in the species dialog, and type each locus there one at a time, in the table's order. The program should be able to create a species together with its full ordered list of loci in one step. The settings it writes should be exactly what the dialog would write. Bad input should be refused as a whole, with the same messages the dialog gives, and nothing should be written.

Today a species comes into being only through `SpeciesConfig::AddSpecies`. It checks the name with `IsValidKey`, refuses a name that matches an existing species ignoring case, and then writes the species with "NumLoci" of 0 and an empty "Loci" entry. Loci are added afterwards, one at a time, through `AddLocus`. `Select` reads a species back: the stored count decides how many loci there are, and the comma-joined "Loci" value is split into that many slots. The profile dialog is about to offer "create a species from this table's loci", and that needs one call taking a name and an ordered list.

I could chain `AddSpecies` and `AddLocus` in a loop, but a failure on the fifth locus would leave a half-made species in the settings file, and the user would already have seen a success. So I am adding `CreateSpecies(name, loci)`. It validates everything before writing anything: the name as a key, the name against existing species case-insensitively (the message names the stored spelling), an empty list, a list longer than `kMaxLoci`, each locus name, and duplicates within the list. Only then does it write. It reuses the dialog's messages wherever the dialog has one. The invalid-name box moves into a shared helper so `AddSpecies` and `CreateSpecies` cannot drift apart. Messages that have no counterpart in the dialog, such as a locus given twice or too many loci, get their own boxes.

I am also lifting the parsing out of `Select` into a static `StoredLoci(iniPath, species)`. `Select` then just sets the current species, calls `SetLoci(StoredLoci(...))` and records "User"/"Default". This lets tests, and anyone else, read a species' loci straight from a file without selecting it.

The edge cases I care about come first. A name like "a=b" cannot be a key. "NEISSERIA meningitidis" must be refused as the existing species. An empty list is refused. A nine-character locus is refused with the dialog's too-long message, plus a line naming the offender in parentheses. A locus containing the list separator "," is refused. "gmk", "pta", "GMK" is a duplicate, and the message reports the later spelling. One more than `kMaxLoci` entries is refused. In every refused case the settings file must be byte-for-byte unchanged and the current species untouched. On success the new species becomes current, its loci are set, and `ProfilesLoaded` drops to false, since loaded profiles belonged to the old species. The species list picks up the new name. I want the dialog path and the new path to agree on "User"/"Default" and on reloading afterwards, so `AddSpecies` records the default and reloads too.

For tests, the strongest check is a comparison against the real dialog path. I build a second session in its own temporary directory, run `AddSpecies("saureus")` there followed by `AddLocus` for the seven S. aureus loci, and run `CreateSpecies` with the same list in the fixture. Then I compare the key sets of "NumSpecies", "Species", "NumLoci", "Loci", "Files" and "User" between the two files, along with the relevant values. I also check the joined "Loci" string literally and the round trip through `StoredLoci`.

A table-driven test covers the refusals. For each case it checks that exactly one message appears with the expected title, and the full box wherever the case gives the box's lines. It also checks that the file is unchanged and the current species is still Neisseria meningitidis. The too-many-loci case sits at the end with generated names, checked by title. The dialog-level behaviour, offering a new species or a switch when the table's loci match another species, belongs in the profile dialog tests.